Several xbase test files each carry their own identical private helper that walks a table from top to bottom and collects record numbers. This duplication is easy to let drift apart. The tests should share one definition of that walk from the common table test support, so they all agree on what "table order" means.

Today this CDX test file defines a local walk(Table&) in its anonymous namespace. It calls goTop, loops until eof, pushes recno() on each step, and calls skip. Another test file has a byte-for-byte copy of the same function. Each copy can be edited on its own. Any fix to how order is collected, such as honoring filters or deleted records, would have to be made in every file.

I'll move the helper into tests/xbase/table_test_support.h under xbase::testing. Each file then includes that header and pulls the name in with using testing::walk, so call sites stay unchanged. The shared version has to keep exactly the same behavior, meaning the active order from goTop forward with no reversal, so current expectations still hold. I'm leaving walkBack local in the other file for now. It only needs to match when the shared walk behaves the same. Probably no new test is needed, since the existing comparisons against expectedOrder pin the behavior.